When a transport stream has a part whose audio is of another kind and is left out, the next part's sound can arrive before that part's pictures. Today the importer places this sound beside the pictures read so far. It then plays over the end of the part before, which should stay silent, and the sound that comes before the part's own first picture is not cut off. This also happens when that sound is the first sound of the track. The sound should start with its part's first picture, and the time of the part before should stay silent.

Today, in `AddSoundReference`, sound that comes after a left-out stretch (`afterLeftOut`) waits for video only when `PartSoundAwaitsVideo` says so. Otherwise a timed sample goes through the re-timing branch and `KeepSoundInPlace`. In that case the head is trimmed to the part's first picture only when `off > slack`, and the cut is held to `std::min(picture, here)`. So a part that begins after tables, following a part with no sound of the track's kind, gets its audio placed where the media currently ends. It sounds across the gap that belongs to the earlier part, and any audio before the part's first picture stays in.

I want such sound to be treated as a part beginning that waits for its pictures, the way a seam is handled. I'll add a check next to `PartSoundAwaitsVideo` for timed sound when a sound media exists. It uses the start marks: begins after tables, and either at a break or with the tables not running on. It also requires the video side to be closed, the sound side not to be open, and a video line end to be known. When all of that holds, it sets the sound side to begun and records the seam PTS and media. I'd rather do this than stretch `PartSoundAwaitsVideo`, which reasons about how far apart the video and sound sides have moved. This case is about the part before having no sound at all. Either way I'll note that fact in a flag, `soundAfterLeftOut`, and clear `soundToPlace`.

In `KeepSoundInPlace` I read and clear that flag as `silentBefore` (only when `partSound`). With it set, the head is cut at the first picture even when `off` is within `slack`. The cut also goes to `picture` itself rather than `min(picture, here)`, because nothing of the part before has to keep its place against this sound. On the video side, when the pictures come and the sound is still waiting under this flag, the seam should close at once so the sound plays beside those pictures from where it began. A real seam in `PartSoundPES` has to clear the flag so it can't leak into a later part.

The tricky edge case is the track's very first sound. The range start (`soundRangeMedia`) can then point inside the sample being added, which is not in the media yet, so the unplayed head can't be dropped beforehand. After `AddMediaSampleReferences64` I'll compare it against the media duration taken before the add. If it lies in (before, before + frames] and the track still has zero duration, I call `DropUnplayedSoundHead` then. That gives the same result as dropping it at once.

A test should build a stream with a part whose audio is left out, followed by a part whose audio (beginning after tables) precedes its video. It should check three things: the earlier part's time has no sound, the sound starts at the first picture of its part, and the audio before that picture is gone. It should also cover the case where this is the track's first sound, and confirm that an ordinary seam afterward behaves as before.